The runlevel cell marks "S" (start) and "K" (kill) are written as bare string literals all over the service table code: the delegate, filling, filtering, the context menu, editing and change registration. They can drift apart. One shared definition should serve every place that reads or writes a mark.

Today the item delegate's paint compares the MarkRole data against QLatin1String("S") and QLatin1String("K") to choose the start or stop icon, or a green or red fill when the icon is missing. Elsewhere fill_rows, filter_items, selectionChanged, the context menu and edit_service build or compare the same letters inline. Two source files also keep their own anonymous-namespace start_mark and kill_mark. If one spelling changes, the icons quietly stop matching the cells. ServiceTable already exposes static disabled_mark and enabled_mark, so I add start_mark and kill_mark beside them and drop the file-local copies. In the delegate I only swap the two comparisons; the icon names and fallback colours stay as they are.

One thing to watch: the RunlevelRole check against "S" in selectionChanged is the runlevel name, not a mark. It has to stay a literal. A test should check that cells filled with start_mark and kill_mark still get the right icon or colour, and that filtering still hides the right rows.